Reading a piSystem from a chemistry XML file joins its member atoms to the pi system one at a time. If one atom is refused partway through, the model keeps a half-built pi system. Joining is also slow for large systems, because each join searches the links that already exist. The order in which loose atoms and other bondables are placed under the target also follows hash-map order, so it can change from run to run. A refused pi system should change nothing, reading should stay linear, and placement should be reproducible.

The processor for piSystem elements walks the ids in the bonds attribute and looks up each bond. It fails if either end is missing or is not an atom. It collects the two ends into members, skipping repeats with a local unordered_set, and then calls MakePiSystemBond for each member in turn. MakePiSystemBond can throw for a member that is bonded to the pi system, or that shares no tree node with it. By then the earlier members are already linked, so the refusal leaves partial membership behind. Each call also scans the pi system's own bonds for an existing link, so building a system of n atoms costs quadratic time.

I want checking and joining to happen as one step in the model, not in the reader. xxPiSystem::SetPiSystemAtoms takes the full list. It skips objects that are already members or are listed twice, checks every remaining one the way MakePiSystemBond does, and links them only after all pass. The reader then just appends both ends of every bond and hands the list over, and its own set goes away. A try-and-unlink rollback inside the reader is another option, but it would spread undo logic into a file-format class, and other callers would not get it. Edge cases: a ring atom appears in two bonds and must join once, keeping its first-seen order. An atom that is already a member is skipped. A null entry gets its own error code.

In Place, loose bondables are put under the target by iterating ids_, and that order depends on hashing. I will collect pointers to the entries, sort them by id, and place them in that order. Switching ids_ to an ordered map would also change every Find lookup, so I leave it as it is. Build can also reserve ids_ up front from the counts of atom, bond, piSystem, piBond and molecule elements, which avoids rehashing on large files.

Tests should check three things. Duplicates and existing members join once, in the given order, and GetPiSystemBonds lines up with GetPiSystemAtoms. One refused member, or a null, leaves the pi system with no links. A file with a ring pi system reads back with each atom listed once.